One bad price poisons the Hilbert-transform family for the rest of the run. An infinity or NaN on any bar turns every later dcperiod, phasor, phase, sine, trendline and trend-mode output into NaN, and a price far larger than the walk leaves a permanent offset. The four-bar smoothing should forget a price once it has left its window, and the family, MAMA included, should come back to what the series without that bar gives. Tests should hold this down, and the existing test that expects NaN forever should instead expect recovery.

Today the smoother sets its plain and weighted sums from the first three prices on bar 3. After that it moves them by difference alone. The plain sum takes p minus the trailing price, and the weighted sum takes 4p on top of itself and is moved by the plain sum. A NaN or infinity enters the plain sum and never cancels out, because NaN minus NaN is still NaN. A price of 1e20 does leave, but it takes away the rounding of every small price added next to it. The weighted sum is moved by the plain sum, so it picks up that leftover again on every bar. The current test, NonFinitePriceMakesEveryLaterOutputNaN, treats this lasting NaN as the expected behaviour.

The smoother's plain sum will become a running sum that forgets an entry once it has left, and the weighted sum will be rebuilt from it when it is added up again. This file's job is to pin that down. I check against the same series with the bad bar erased, not against some hand-worked value. Once the bad bar has left the window, the state should match that shorter series shifted by one index. So got[i] is compared to want[i - 1]. The tolerance is 1e-9 times the weighted magnitude of the window, so it scales with the prices.

For the smoother alone I use PriceSmoother<4, 0>, so there is no countdown. I put the bad price at index 1 and index 3, inside the first three bars that set the sums up, and on the first moving step. I also put one at index 200, well into the run. The bad values are ±1e20, 1e300, ±infinity and NaN. Comparison starts at at + 4, once the price has left all four slots. Bar 4 reads its leaving price from a slot no price has taken yet, which holds 0.0, so that edge case is covered too.

The whole family is harder. The transforms clear the price after 22 bars, but the homodyne smooths Re and Im as 0.2 of the new product plus 0.8 of the old. That product holds the square of the spike, roughly 35 orders of magnitude above normal, and decays by 0.8 a bar. So I only assert from 1,000 bars after the spike. I use per-column scales of 50 for dcperiod, 100 for prices, 360 for phase degrees and 1 for the sine pair and trend mode. I run two seeds, and MAMA with 0.5 and 0.05 on the same front end. I test only ±1e20. With 1e300 or an infinity the products overflow, and the recursion in the homodyne keeps the result, which is outside what this smoother fix can undo.

The non-finite test becomes NonFinitePriceGivesNaNUntilItHasLeft. It asserts that the output on the first bar the engine sees the bad price is not finite. Bars before that must not be NaN, and every bar from 100 bars later on must be finite. I drop the "NaN early" case at index 1. Its NaN leaves the smoothing before the smoothing's first output on bar 13 / 38, so the "not finite at from" check would no longer hold. The new smoother test already covers that position.

The other cases are NaN mid, negative NaN, +inf at 150 and -inf at 63. They still make sense, because each lands while outputs are running. I need the mama routine header, and utility for std::make_pair. The ultimate oscillator gets the same treatment elsewhere with its own tests, and that is not for this file.